Several small helpers in this file (rotl, load_be, is_upper_hex) are written as one-line functions with the body on the same line as the signature. That doesn't match the multi-line brace style used elsewhere, such as compress. Reformat them to the project's usual layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

The anonymous namespace holds three tiny helpers whose bodies sit on the same line as their signatures. rotl forwards to std::rotl, load_be assembles a big-endian u32 from four bytes, and is_upper_hex accepts '0'–'9' and 'A'–'F'. compress, right next to them, uses the normal style: opening brace on the signature line, body indented on the following lines. The mismatch is purely cosmetic, but it makes the file look inconsistent. The load_be line is also long, so keeping it on one line pushes it past a comfortable width. I'll expand each helper to the multi-line form and keep every expression character-for-character identical.

The shift amounts, the ranges in is_upper_hex, and the constexpr on rotl all stay as they are. Since nothing semantic changes, no new test is needed. The existing digest and hex-validation tests, if the project has them, should still pass unchanged. Other files may get the same reformatting, probably from a formatter configuration, and that is worth checking.